The test TheResultOfAPassIsThatOfItsLastJob races. It posts the manager-update check before it knows the install has started, so the check may run in a separate pass. The test needs to force the two jobs into one pass so its assertion about the pass result holds every time.

Today the test sets bodies->holdAtGate and starts the install. It then posts checkManagerUpdate right away and signals bodies->gate. Nothing makes sure the install body has actually entered its hold before the check is posted. If the engine has not picked up the install yet, or the single gate is shared with other bodies, the two jobs may not land in one pass. The assertion that the install's error text stays while the flag is the check's then depends on timing. I want a hold that is specific to the install body, plus a way to see that the body has been entered.

So I use bodies->holdInstall set to RecordingBodies::Hold::untilReleased. After starting the install, I wait on bodies->entered with a 5000 timeout under ASSERT_TRUE, so a hang fails fast instead of blocking. Only then do I post the check and signal bodies->installGate. The recording bodies helper probably needs these members, and other tests using holdAtGate and gate still need a look. I keep a short comment saying why the check joins the running pass.